Failures reported when opening, recosting or saving figures carry only a sentence and a description. Code that needs to know what kind of failure happened has to compare message text. For example, recosting decides whether a notice stopped the load by matching its sentence against the loading sentence. The aim is for every failure to say what went wrong in a form callers can check: missing file, unreadable file, not a figure file, unknown list item, unwritable target, or refused card. That way decisions and tests no longer depend on wording.

Today a Failure holds two strings. Open returns the loading sentence with ReadFailureDescription(path) when the bytes cannot be read. OpenContent returns "Not a figure file" when there is no Figure section, or the exception text when parsing throws. ReadFigureSection pushes "The item … does not exist in current resourcefiles!" with an empty description. The recost path then asks IsLoadingFailure, which compares notice.sentence with LoadingSentence(path), to tell a fatal failure from a harmless notice. That works only because the sentences happen to differ, and it breaks as soon as wording changes or a caller cannot rebuild the path's sentence.

I am giving each Failure a kind and letting it answer "did this stop loading?" itself, so the recost code can ask notice.StoppedLoading() instead of matching text. Reading descriptions such as "File not found" would just move the string matching elsewhere. Read errors are built in several places: Open, ReadTable, RecostFigureFile and SaveRecostedFigure. So one helper, ReadFailure(sentence, path), should choose between not-found and cannot-read, rather than each site guessing. A directory given as a table counts as cannot-read. A save exception is cannot-write. A Refusal while building a card is refused. A plain exception in the card builder probably keeps the default kind, and I need to check what that default means for StoppedLoading. A missing choice must not count as stopping the load, and a parse exception inside OpenContent counts as not-this-format.

Failure equality probably includes the kind. If so, every expected value in the figure-file tests needs the kind. The tests should pin that a missing path gives NotFound, that a file without a Figure section and absurd picture sizes give NotThisFormat, and that unknown races give MissingChoice notices while loading carries on.